The summary row under the trend rows gives each of the six numbers its count of draws, its longest omission and its mean gap, all over the rows shown. It does not say how many shown draws in a row a number came up. Users want that longest streak alongside the longest omission, counted over the same rows.

Today the test checks three things per number against TrendOmission::summarize, each recomputed over the rows shown: the count of rows where hits[k] is positive, the largest omission[k], and the mean gap as the rows without a hit divided by count plus one. The summary carries no consecutive-hit figure, so a user sees the longest drought but not the longest streak. I am adding a longestRun field to the summary, computed in summarize over the same rows. Counting over the rows shown keeps it consistent with the other figures.

The test pins it down with an independent tally. A running counter goes up by one on each row where the number was hit and resets to zero on a miss, and the maximum it reaches is the expected value. Doing this in the same loop covers a number that never hits, whose run is 0, and a streak that runs to the last row. The display code that draws the summary row probably needs a look too, so the new figure actually appears under the trend.